In the Range header evaluator, the local holding everything after "bytes=" is named `spec`, which suggests a single range even though at that point it may still contain several comma-separated ranges. I want it renamed so the name matches what it holds, with behaviour left exactly as it is.

In EvaluateRange, after the "bytes" unit is matched case-insensitively, the trimmed text after '=' goes into `spec`. The code then returns `whole` if that text contains a comma. Otherwise it splits on the first '-' into `a` and `b`, trimming each. The value checked for commas is the whole set of ranges, not one range, so `spec` misleads. Calling it `range_set` names it for what it is before the single-range check. Once that check passes, `a` and `b` are the two ends of one range.

This is a rename inside one function, so I'm not reworking the comma rejection or the dash split. Every use of the variable has to change together: the trim, the comma check, the dash search and both substrings. It is a local, so probably nothing elsewhere depends on the name. Existing tests should pass unchanged. It is still worth having cases that pin down multi-range headers returning `whole`, a missing dash returning `whole`, and a suffix range with an empty first part.